Several test and benchmark programs each carry their own copy of "find a fixture under the source tree and read it whole". In the key-signing benchmark that copy never checks that the file opened, so a missing or renamed fixture silently becomes empty key text and fails later with a confusing message. The fixture-reading code should be shared, and a missing file should be reported clearly as missing.

The benchmark builds its fixture directory from TARNWICK_SOURCE_DIR plus "tests/fixtures/keys". It reads files in two places, in load() and again for the RSA PEM that is handed to OpenSSL's key check. Both open an ifstream, stream rdbuf into an ostringstream and take the string, without checking the stream. A wrong path therefore gives an empty SecretBuffer, or an empty buffer for BIO_new_mem_buf, and the first visible symptom is a parse error rather than "file not found". The key-parser tests have their own read_file with an EXPECT_TRUE guard, and the desktop tests use a read_file and run from desktop/test_files.h. That makes three slightly different versions of the same thing.

I want to move these programs onto shared support headers under tests/support, where files.h provides fixtures_folder, fixture_path and read_existing_file. The helper name suggests that read_existing_file refuses a missing file, and I should confirm exactly how it fails. This benchmark is a plain main and not a gtest test, so the failure should probably not rely on gtest assertions; that needs a look. fixture_path(name) should resolve into the keys fixture folder, the same place kFixtures pointed to. With the ifstream and ostringstream reads gone, fstream and sstream are no longer needed here. The benchmark's build target also has to reach the new support code, which needs checking. A small test should pin that the helper returns the exact bytes of a fixture, binary-safe, and fails loudly when the file does not exist.